In the pending results window, columns can come out too narrow when the list is long. The Nomer, Date, Kind and Days columns are sized to their contents, but if the widest text sits past the first thousand rows, it gets clipped. A typical case is the newest biopsy with the longest number, listed last. The days column also has to leave room for the warning icon on overdue rows. Every row should count when these columns are sized, so no value is cut off however many biopsies are waiting.

Today Reload fills the model and calls resizeColumnToContents on Nomer, Date, Kind and Days. In practice that probably looks at only a bounded sample of rows, around the first thousand. Rows are ordered oldest first, so the newest biopsy sits at the end, and its number tends to be the longest. A large department can easily have more than a thousand pending rows, and then that number is clipped. The fix that suggests itself is to measure every row through the delegate. But sizeHintForIndex on thousands of cells is slow, and for overdue rows each call asked the style for the warning icon again.

Every cell in a column uses the grid's font. So I can run QFontMetrics::horizontalAdvance over each row's display text and find the widest row. I keep two candidates, one for rows with the decoration icon and one for rows without, because an icon row with shorter text can still be the wider cell. Only those two rows go through sizeHintForIndex, plus one pixel when the grid is shown. The header's section size hint is the floor, and the result is applied with resizeSection. I call ensurePolished first so the font is final. While I'm at it, I move the icon lookup into the model's constructor as a member, so data() stops asking the style on every paint. That means replacing the inherited constructor with an explicit one.

The test inserts 1000 short-numbered older rows, then one recent row numbered 2000000000. It asserts that this row is last and that the Nomer column is at least as wide as its size hint. It also checks Date, Kind and Days against both the first and last rows.